Sub-record rows that another part of the application saves without a staff member, with StafferId null or an empty string, can appear in the staff edit form's sub-record lists. This happens when no staff member is selected, for example in a department with no staff. Such rows belong to nobody and should never be listed. Editing on an empty department must leave nothing pending, and real staff members must not see these rows either.

In TStafferEditForm::StafferADOQueryAfterScroll each sub-record tab gets a filter. For rows within the range of stafferOfRow, the filter compares the row's owner against a number looked up as tab.stafferNumbers.value(id, -1). Other rows are compared by StafferId text and are already guarded by !id.isEmpty(). When no staff member is current, id is empty. If stafferNumbers probably holds an entry under the empty key, because of rows stored with a null or '' StafferId, the lookup returns a real number. Rows owned by "nobody" then pass the filter and show up under the empty selection.

The smallest fix is to force the number to -1 whenever id is empty. The first branch then rejects everything, which matches the "without a staff member the lists show nothing" rule the comment already states. I'd rather not change how stafferNumbers is built, since other code probably relies on it. Guarding the lookup matches how the text branch already treats an empty id.

The test should insert a null and a '' StafferId row into every sub-record table, then open the form on department 0102, which has no staff. Every list should be empty and every delete button hidden. Clicking delete and append should change nothing, and hasPendingUpdates should stay false. Moving to staff member s2 in 0101 should still show empty lists, so the orphan rows never attach to a real person. The query fixture should also gain a null-StafferId row next to the existing '' one.